Deciding whether a row has a picture means searching the whole pictures text for every drawn row, which gets slow when the set is large. This test host should answer that question the way the categories code now does, so that measured page-draw times reflect the real cost.

Today this test host keeps `pictures` as a std::string in the form the categories file holds it. HasPicture builds " " + NumText + " " and searches that string. Categories::HasPicture is moving to a parsed number set, refilled from PicturesList after every change. If the host keeps the text search, it no longer behaves like the real code. Its cost per row then skews anything measured from Arm() to `firstPage`, since every drawn row asks.

So I am making `pictures` a NumberSet and having HasPicture call Contains. I am not copying the Categories approach of a string plus a stale flag. The host has no writers to track, so one set is enough. Every place that fills `pictures` needs a look, because it probably assigns text today and will need to go through the set's own way of taking the list.

There is one edge case. Categories still falls back to a text search when NumText is empty or contains a space. Here Contains alone decides, and what it returns for such input still needs checking. A test should show that numbers in the set report true, and that numbers that only partly match an entry, like a prefix or suffix of another number, report false.